In the real-window test for the picture browser, the screenshots are saved as "03-browser.png" and "04-browser-chosen.png". These numbers probably clash with or fall out of order with screenshots from other real-window tests. They should be renumbered so the captured images sort in the order the tests run and no file overwrites another.

The picture-browser test in the RealWindow fixture takes two screenshots through Shoot. The first is taken after the list fills and the thumbnails settle. The second is taken after a wheel click over the tree. They go into "03-browser.png" and "04-browser-chosen.png". The test compares one pixel between them to check that Next switches on, and that comparison uses the in-memory PxImage, not the file name. So only the saved file names matter here. They probably serve as a visual record or a set of artifacts ordered by number prefix, and other shots in the suite likely already use the 03 and 04 slots or come before this test.

I'll keep the descriptive part of each name and change only the prefixes, to 07 and 08. That keeps the pair adjacent and in sequence. I should check that no other test in the suite already writes 07 or 08. I also need to check whether anything outside the test, such as documentation or an artifact list, refers to the old names and needs the same update. The assertions stay as they are.